The main window has nothing that tells the user how many books the grid is showing. After "show all", a search by author, or edits in editing mode, the count is not visible anywhere. We want a status line below the grid, beside the mode label. It should say "5 libri" or "1 libro" after each command, and it should update as rows are added or deleted. It should stay empty for a computed total and step aside while the quick filter is open. That way the user always knows how much of the catalogue is on screen.

At present the area below the grid holds only the mode label. An existing test pins the grid to QRect(8, 8, 681, 393) and checks the label's text, such as "Modifica", after each command. There is no count. I plan a second label in the central widget called "lblstato", placed at QRect(116, 409, 573, 22), to the right of the mode label and level with it. It starts empty. After each command it shows the row count with singular and plural forms: "1 libro", "5 libri". A count taken only when a command runs is not enough, because in editing mode a new book typed on the new-row line or a deletion with Delete changes the rows without a command. The label therefore has to follow the model's row insertions and removals. The new-row line must not be counted: the fixture's five books show as "5 libri" in editing mode.

The edge cases need care. "mnutot" shows a computed total rather than a list of books, so the band goes blank. A search that finds nothing leaves the grid holding the total, so the band stays blank too. The quick filter ("mnutrova", with its "txtfiltro" field) probably reports its own count, so the band hides while it is open. When Escape closes the filter, the band reappears with the current count.

The export tests also expect this label to carry a message such as "8 libri · 8 libri esportati in …" in both its tooltip and its text. So the band has to accept an appended note that the next command's count replaces, and that needs a check when I wire it up. The window test should cover all of this: the geometry, the initial empty text, the singular and plural counts, the blank total, a typed book appearing in the count, the count after a deletion, and the band's visibility around the filter.